The PluginLibrary constructor wraps its three symbol lookups in a try/catch whose only job is to dlclose the handle and rethrow when a lookup fails. The same hand-written rollback pattern appears across the codebase and is easy to get wrong. The cleanup-on-failure intent should read plainly, the same way in every place, while the behaviour stays identical.

Right now, once dlopen succeeds, the constructor resolves ValmoraBookingRetrival, ValmoraAvailUpdate and ValmoraShowDialog through Find inside a try block. The catch-all dlcloses FHandle and rethrows. That matters because if the constructor throws, the destructor never runs, so the handle would otherwise leak. The logic is correct, but the try/catch/rethrow boilerplate hides it. Other files use the same boilerplate for freeing formats, unlocking sessions and deleting fields.

I'll use the rtl ScopeGuard header's ScopeFailure, which runs its callback only when the scope is left by an exception. The guard goes right after the dlopen check and captures this so it can dlclose FHandle. ScopeExit would be wrong here because on success the handle must stay open for the destructor to close. The guard has to be declared after the throw on a failed dlopen, so we never dlclose a null handle. A test should load a library that lacks one of the symbols and check that construction throws and the library is unloaded. It should also check that a complete library stays loaded after construction.